When the user has unsaved work in the portrait editor and answers 保存 to the "unsaved changes" question, that answer already confirms the save. But if the portrait shares its picture data with other portraits, the editor shows the whole save question again, starting with the plain "确定要保存或更新有头像吗？" as if nothing had been confirmed. The same happens when a session ends. After 保存, the user should be asked only about what is new: that other portraits share the pictures and will change too, followed by "仍然保存吗？". A portrait with pictures of its own should save without any further question.

Today `saveThen` takes the question that the question work produces and compares it with `kPlainSaveQuestion`. If the user has not confirmed yet, or the question differs from the plain one, it asks the whole text with `AskYes`. `settleForSessionEnd` does much the same: it asks whenever the text is not the plain question. When other portraits share the entries, that text is the plain question followed by the sharing note. So a user who pressed 保存 on the unsaved-work box is asked "确定要保存或更新有头像吗？" a second time, with the sharing note attached. Only the sharing note is news to them.

I want one place that decides what to ask, and both paths should call it. I'll add a member `AskSave(question, confirmed)`. When the save is not confirmed it asks the full question, exactly as before. When it is confirmed, it checks whether the question begins with the plain question plus "\n\n". If it does not, it returns true and asks nothing. If it does, it drops that prefix, appends "\n\n仍然保存吗？" and asks only that. `settleForSessionEnd` then calls it with confirmed true. Stripping the prefix relies on how the question work joins the two parts: plain text, a blank line, then the sharing sentence. I need to check that format there. If it ever changes, a confirmed save would go through silently, so the test must pin the exact text. Another option is to have the question work return the two parts separately. That would touch more than this needs, since the combined string is what the unconfirmed path shows anyway.

The existing test in which the user answers Save before leaving or jumping uses CG 3. In that installation CG 3 shares its pictures, so the Save branch must now expect one more box before "写入完成". It also needs one more Return to answer it. Its assertion changes from "the next box is 写入完成" to "the next box starts with 这个头像与 ", which is the sharing question and not the plain one again.

I'll add a test with two cases. In the first, each file has 8 entries, so no portrait shares. The user imports into CG 3, chooses 保存, and exits; the only boxes are the unsaved question and "写入完成". In the second there are 12 entries, and CG 3 shares with CG 11. Here the boxes are the unsaved question, then exactly "这个头像与 CG 11 (L) 共用同一图像数据，保存会同时改变它们。\n\n仍然保存吗？", then "写入完成". In both cases the library's L must hold the new colour and the editor must close.

Other tests depend on this too. The recovery test for logouts used an installation of 40 by 40. With that size a portrait probably shares, so 保存 would now trigger an extra question. I'll shrink it to 8 by 8 so that 保存 asks nothing more. In the test where the save waits for another program, the blocking lock becomes a shared one, as if another program were reading the set. The test answers the plain save question first and clicks save, and the question is met before the waiting strip appears. So while the save waits, exactly one box has been met and not none. I'll compare only the first line of each text, since the plain question may carry a sharing note after it.

A few small things come with this. The test where another program writes before the save passes an explicit `std::array<QColor, 3>` to `KaotoolWrite`, probably to settle an ambiguous braced argument. The local names `slots` become `sizes`, probably to stay clear of Qt's `slots` keyword. The undo test now greys L instead of S, with its menu names changed to match.